The date coherence checks and the department lookup behind the tax-number check run on every record and cost more than they should. Computing "one year later" from a date walks the year digit by digit and then rebuilds it. A plain eight-digit date still goes through the slower path meant for blanks and NULs. Each department is looked up in TD afresh every time it is asked for. Please make these paths cheaper. Every answer must stay exactly as it is today, including years ending in 9, year 9999 and dates with blanks or NULs.

Today unAnPlusTard reads the date as an eight-byte word with lireMot8. It hands back that word untouched when fewer than 8 bytes come back. Otherwise it takes bytes 4 to 7 one at a time, checks each is a digit and builds an int year. Year 9999 maps to the fixed date "31129999". Any other year is incremented and then written back digit by digit into the top half of the word. fCoherenDC's fast branch asks octetsNuls first and then builds the date key with blanks read as zeros, even when the date is eight plain digits. Department membership for the tax number goes through estDansTable on TD on every call.

For the year I want to stay in the word. The top 32 bits are the year, with its last digit in the highest byte. I fill the low half with '0' bytes and ask huitChiffres, which tests all four year digits in one go. The 9999 case becomes a compare against 0x39393939. Adding one is a carry. octetsEgaux against '9' marks the nines. Its complement, masked to the high bits, marks the digits that are not 9. The highest such mark gives the rank of the last digit that is not a 9. Everything up to that rank gets one added at that rank, and every byte above it becomes '0'. Because 9999 is handled first, there is always such a digit, so the count of leading zeros never sees zero. Cases to keep right: 0000 gives 0001, 1899 gives 1900, 0999 gives 1000, 9998 gives 9999, a non-digit year returns the word unchanged, and 9999 still gives 31129999 with the byte swap on big-endian.

In fCoherenDC, eight digits contain neither a NUL nor a blank. So cleDate(date, false) should give the same key as the blank-tolerant version. I check huitChiffres first and only fall through to octetsNuls otherwise. I still want to confirm that cleDate really agrees on digit-only words.

For departments, a two-digit code has only 100 possible values. I precompute estDansTable's answer for "00" to "99" once, into a small bool table behind a function-local static. I keep that builder noinline so callers stay short, and I expose departementChiffresDansTD(unsigned d), which returns false for d of 100 or more. I prefer this to a per-thread memo index, since the answers are fixed and can be shared. It probably relies on TD not changing after start-up, which I should confirm. The header needs the declaration, and the impo_C2 fast path in the records code is the caller. That caller keeps its own "97" third-character rule and the "0000" test on characters 7 to 10.

Tests should compare old and new unAnPlusTard over every four-digit year, plus non-digit and short inputs. They should also run fCoherenDC on digit dates, dates with blanks and dates with NULs against the reference date, and check departementChiffresDansTD against estDansTable for all 100 codes and for values of 100 and above.